Merging a disc into an existing install goes wrong in two rarer situations. A disc can hold two files whose names differ only in letter case. Installing it again can probably delete one of the disc's own files as if it were the other's old spelling, or try to delete a shared old spelling twice and report an error. A folder or the user's own file or link named `.tessavel-temp` can also stand in the target. The disc's folder of that name should be merged like any other. The user's file or link must stay untouched, and a file that needs a temporary name there is reported as not writable. This matters because user data must never be lost and errors must be accurate.

Today the merge keeps the old spellings to clean up as pairs of the disc's name and the old name in `alteSchreibweisen`. It deletes an old name when a fresh read of the folder lists it beside the new one. That check cannot tell an old file from one the disc itself just wrote. With "A/ReadMe.txt" and "A/readme.txt" both on the disc and both already installed, each probably counts as the other's old spelling, so one of the new copies would be removed. With a single "A/README.TXT" that both disc names map to, the pair list holds it twice. The second delete fails on a file that is already gone, and a Write error probably follows. I am recording every disc name written into a target folder that is not new in a set, `vonDerDisc`. Such a name is never treated as an old spelling. I also take a deleted old name out of the freshly read set, so it goes only once. Comparing case-folded names instead would not help, because the two disc names fold to the same key.

The work folder has a fixed name, but what stands at that path may not be the program's. A folder of that name on the disc must be copied and merged like any other, with the user's own files beside it kept. A regular file or a symlink of that name belongs to the user. The code already opens it with O_NOFOLLOW and O_DIRECTORY, so it is never followed or replaced. The copy that needs a temporary name then fails for that file alone, and the old content stays. The link test points at a folder holding a `.part-` file to pin down that nothing behind the link is touched.

Separately, in `InWorkFolder`, another copy can remove the empty work folder between our mkdirat and the openAt. An ENOENT there should loop and make it again, not fail. The test for that lives elsewhere and uses ptrace to stop the child right after mkdirat.

In the merge table, I add rows for both case-twin scenarios and expect the new contents with no errors. For the work-folder name, I add the disc folder, the user's file and the user's link. Each runs for both values of the first column, empty and "named". The file and link rows expect "A/f" unchanged and exactly one "A/f:Write" error.